Today a dump can only be loaded into the application store by naming a file on disk. A dump already held in memory has to be written to a file first just to be read back. I want to load such a dump directly, with the same checks and results as a file.

Right now `LoadDumpFile` clears the store's slots and reads the whole file into a byte vector with `ReadDump`. It returns StoreFailed if the read fails. It then parses the buffer: it searches backwards for the last `RecordTerminator` to find the length, and `AddRecords` takes the records whole or not at all. Only the first step involves the file system. So I split off everything after the read into a function that takes the bytes and the kind, and `LoadDumpFile` becomes a read followed by a call to it. One parser keeps both paths giving identical results. I take a `std::span<const std::uint8_t>` rather than a vector, so any contiguous buffer works without copying, and the header needs `<span>`.

The new entry point also clears the slots itself, so a caller that skips the file still gets a store that holds nothing after a failure, as the header comment promises. On the file path the clear then happens twice, which is harmless. An empty span deserves attention: the terminator search then finds nothing and the computed length is zero. A test should pin that a file and the same bytes in memory give the same result and store contents. It should also cover empty input, and a failed load leaving the store empty.